Two DynString test files each carry their own copy of the "marked string" helpers. These set header fields a fresh block never has, so a test can check that an edit kept the same block. Keep one shared version that both test files use, so the helpers cannot drift apart.

This file defines a local Marked(text), which builds a DynString and sets Tag() to 42 and Precision() to 6. It also defines ExpectMarked, which checks both values. The hex-value test file has its own ExpectMarked with the same checks, plus a Mark(DynString&) that stamps an existing string. The point in both places is to give the header values no fresh block has, so an edit that swaps the block shows up. Keeping two copies invites drift, for example one file changing the tag value and the other not. I'll move the helpers into a shared header under text/testing, next to full_block.h, and include it from both files.

The shared header has to supply what both callers use. That means Marked, Mark and ExpectMarked, with the same 42 and 6 values. I still need to check that the names match exactly, so the existing calls keep compiling unchanged. The helpers leave the anonymous namespace, so the header probably needs inline definitions to avoid duplicate symbols when both test files link into one binary. It also needs to pull in gtest for EXPECT_EQ. Behaviour stays the same, so no new test is needed. The existing tests that check an edit keeps Tag and Precision should still pass.